The machine's /status.json answer should be cached the way the metrics answer already is, instead of being built again for every request. A cached answer must still match exactly what a fresh build would give for the current status, including the live clock reading and page counter, so pollers never get a stale or inconsistent document while the monitor does less work per request.

The metrics path already keeps the status it last rendered and the finished answer in m_metricsStatus and m_metricsAnswer, and serves the stored text while the snapshot is unchanged. The JSON answer cannot be stored whole in the same way, because it carries the clock reading and the page counter, and those move on even when nothing else does. So I plan to keep m_jsonStatus next to the metrics cache and store the rendered document in m_jsonPieces as five parts cut around the clock and counter values. A request then joins the pieces with the current values, and a full rebuild happens only when the rest of the status differs from the stored snapshot. This needs the vector include in the header. The other choice would be to compare whole statuses including NowMs, but that would miss the cache on nearly every request.

The test needs an exact check. It reads time_ms back out of the answer, sets it as NowMs on a fresh MachineStatus(), and requires the answer to equal HttpAnswer(Ok, "application/json", BuildStatusJson(...)) byte for byte. I call it twice in a row to cover a cache hit, and again after the router name changes, after the series moves within one second, after a CLID is logged and Tick() runs, and after a one-second wait so the uptime changes. Each of these must rebuild correctly or splice the new values correctly.